The command line for a job is assembled by reading the main window's and the options dialog's combo boxes and output-folder field directly. That ties conversion logic to widgets that may not exist, such as when the options dialog is closed. It also forces the command-line tests to build and poke real combo boxes. I want the user's conversion settings (selected list entries, output folder, custom profile) held in one place that does not depend on any window, with the dialogs only showing it. The tests should then set choices without touching widgets, while the built command lines stay exactly the same.

Today the tests for the command line drive the fixture's widgets. They set `F.edtOutputFolder` text, call `setCurrentIndex(-1)` on eight option combo boxes plus `cbbOutputFiletype`, read entries with `itemText` from `cbbAudioChannels`, and add "mine" to `cbbCustomProfile`. That mirrors the production code. `CreateConvertParameter` and `PrepareOutputFolder` read `Controls.Main` and `Controls.Option`, and guard each read with a null check because the options dialog may be gone. `SelectedEntryPiece` goes through a `ListEntry` helper that bounds-checks the index against the combo's count.

The cause is that the lists are themselves the state. I am moving that state into a `TConversionChoice`, reached through `Choice()`. It keeps, for each `TChoiceList`, the entries and the selected index, plus the output folder and the custom profile name. `FillOptionList` and `FillProfileList` then take a `TChoiceList` and call `Fill`. `SelectProfileFields` iterates up to `ProfileFieldCount` and calls `Select`. The command-line code asks `SelectedText` and `OutputFolder`. `TfrmOption` stops registering its combos through `BindControls` and instead shows the choice with `ShowChoiceList`. It also keeps the custom profile edit text and the enabled state of the video lists in sync through signals. I prefer this to keeping the widget pointers and adding more null guards, because the logic should not care whether a window exists.

The tests follow. The output-folder test calls `F.Choice.SetOutputFolder` with and without a final slash, and still expects `ConvertParams.OutputFolder` to end in exactly one '/'. The fallback test loops over `TChoiceList` values from 0 through `OutputType` inclusive and calls `Select(list, -1)`. That only matches the old set if the enum puts the profile-field lists first, then aspect ratio and volume gain, and `OutputType` after them, with `CustomProfile` and `Profile` later. The `SelectProfileFields` cast `TChoiceList(f)` pins the first six to the profile field order. I still need to check the rest of the enum order before trusting the loop bound.

For the channels test, `Entries(TChoiceList::Channels)` gives a `QStringList`. `value(5)` returns an empty string when the index is out of range, just as `itemText` did, so the "no such entry" case still falls back to " -ac 2". The custom profile test replaces `addItem` plus `setCurrentIndex(0)` with `Fill(CustomProfile, {"mine"}, 0)`. It still expects the profile read from UserProfileInfo.ini to override the lists at every build.

The tests should keep pinning exact command lines. They cover the lone-space fallback when nothing is selected, the trailing-slash normalisation, and the rule that the custom profile wins. None of the expected strings change, which is the point: only where the settings live moves. Other callers of `Controls.Option` combos and the removed `ProfileFieldLists` and `SnapshotLists` probably need a look too.